Two code paths write compressed movies: the standalone compressor that turns an uncompressed "FWS" file into a "CWS" one, and the streaming deflating movie writer. Each keeps its own private copy of the header size, the compressed version byte and the zlib level. Nothing keeps these copies in agreement, so one writer could quietly start producing different headers or streams from the other. Both paths should take these settings from one shared definition, including the zlib memory level the deflater now needs, so any movie we write is compressed the same way whichever path wrote it.

In the standalone compressor, `CompressMovie` reads the 8-byte header, checks for 'F','W','S', and writes a new header: 'C','W','S', then its local `kCompressedVersion`, then input bytes 4–7 copied unchanged. It then streams the body through a `ZlibDeflater` built from its local `kCompressionLevel`. The deflating movie writer defines the same three values under nearly the same names. The deflater's constructor now also takes a memory level and calls `deflateInit2` with a fixed 32 KiB window. That makes a shared home for these settings more pressing, because otherwise each caller would choose its own memory level as well.

I am moving the header size, version byte, zlib level and memory level into one shared header, `swf/movie_compression.h`, and both writers will include it. One detail: the shared header size is called `kMovieHeaderBytes`, the same name this file uses today for its local constant. Redefining it inside the anonymous namespace would clash or shadow it. So I keep a local `kHeaderBytes` as a `size_t` alias of the shared value, and every use follows it: the header buffer, the rewritten header, the starting `inputBytes` count and the output size in the summary line. I could have read the shared name directly everywhere, but the alias keeps the `size_t` type this file's buffer and `sizeof` checks rely on. The other writer keeps its alias as `int64_t` for its offset arithmetic. I am also dropping the old comment that explained level 9, since the reason now belongs with the shared definition.

Behaviour should stay the same as long as the shared level and memory level match what `deflateInit` used to pick. I still need to confirm what `kMovieZlibMemLevel` is set to. If it differs from zlib's default, the compressed bytes change even though they stay valid. The header rules do not change: the signature check, bytes 4–7 copied verbatim, and the reported sizes, which still count the 8 header bytes on both sides.

A test should compress a small uncompressed movie with `CompressMovie` and check four things. Bytes 0–2 of the output are 'C','W','S'. Byte 3 equals `kCompressedMovieVersion`. Bytes 4–7 match the input. The body inflates back to the original body. Ideally the same input also goes through the deflating writer, with nothing marked precompressed, and the two outputs compare byte-for-byte, so any future drift between the writers fails the test.